The processes page source file has grown to carry two table-appearance helpers in an anonymous namespace: a proxy style that keeps right-aligned figures from butting against the left-aligned column that follows them, and a delegate that draws the app or background symbol before each process name. They have nothing to do with the page's layout or behaviour, so they clutter it and cannot be reused or tested separately. Move them out of the page into their own place in the processes feature. The table must look and behave exactly as it does now.

Today the page file defines `ColumnGapStyle` and `NameDelegate` inside an anonymous namespace at the top, before the `ProcessesPage` constructor. `ColumnGapStyle` derives from `QProxyStyle`. It shrinks right-aligned header labels and right-aligned item text rects by `kGap`, which is 8, on the right edge. `NameDelegate` derives from `QStyledItemDelegate`. For the name column it adds a 10 px icon, `app.fill` for apps and `gearshape` otherwise, tinted with `Palette::textTertiary` resolved against the option palette. It caches the icon in a mutable map keyed by app flag, tint rgb and device pixel ratio. `buildTable` installs the delegate, then builds the gap style from `QStyleFactory::create(QApplication::style()->name())`, parents it to the page, and sets it on both the header and the view.

Nothing here is broken. The page simply carries painting details that belong to the table's look, and needs `QProxyStyle`, `QStyleFactory`, `QStyledItemDelegate` and `<map>` only for them. I'll create a `ProcessTableLook` unit in features/processes and expose two factory functions: `nameDelegate(parent)` and `columnGapStyle(parent)`. Each returns a base-class pointer, so the concrete classes can stay hidden in that unit's anonymous namespace. I prefer factories over exporting the classes because the page only needs a `QAbstractItemDelegate*` and a `QStyle*`. Keeping the types private stops other code from depending on their internals.

`columnGapStyle` has to keep the current construction exactly. It must wrap a fresh base style created by name, so the proxy owns its own base rather than taking over the application style. It must also call `setParent` on the passed owner so its lifetime stays tied to the page. One style object is still shared by the header and the view, and the page keeps setting it on both. `nameDelegate` takes the view as parent, as the direct construction did before.

Edge cases to keep: the icon cache key has to include the device pixel ratio and the resolved tint. That way moving between screens or switching the palette still gives fresh pixmaps. The column check against `ProcessColumn::name` must remain, so the other columns get no decoration. The gap applies only when the alignment includes `Qt::AlignRight`, for both header labels and item text. Left-aligned cells stay untouched.

Beyond the page, the new header and source need adding to the build. The new source now needs the includes the page used for this code: `QProxyStyle`, `QStyleFactory`, `QStyledItemDelegate`, `<map>`, plus whatever supplies `Palette`, `Icons` and `ProcessTableModel::kIsAppRole`. In the page I drop the includes that only these classes used. I keep `QApplication` and `QPainter` for now, because other code in the page may still use them; that needs a look. I should also check whether the page's own `Palette` and `Icons` includes are still needed elsewhere there.

A test should build a model index for the name column and one for another column, then run the delegate's style-option initialisation. It should assert the name column gets a 10×10 decoration and the other gets none. For the style, it should call `subElementRect` with `SE_ItemViewItemText` on right-aligned and left-aligned options. The right-aligned rect should be 8 narrower than the base style's, and the left-aligned one unchanged.